Production code formats durations through the test-only `selftest` fixtures. The echo-fire `debug_text` and the listener checks both call `selftest::duration_text`, so non-test code depends on test scaffolding. Duration formatting should be a plain clock utility. It should take seconds plus nanoseconds or a `std::chrono` span, use readable units, and show a negative span as zero.

Right now the echo-fire `debug_text(Duration)` and the listener's `expect_quiet_wait` both go to `selftest::duration_text` to print durations. That ties production and common code to the `selftest/fixtures.h` header. I'm moving the formatter into `platform::clock`, where the other time helpers already live. It gets two overloads. The first takes `secs` plus `nanos` (below a second) and picks the largest unit that is at least one: s, ms, µs or ns. It appends the fractional part only when that part is nonzero, zero-padded to the unit's digit count, with trailing zeros trimmed, so I get "1.05s" and "60s". The second takes `std::chrono::nanoseconds` and splits it into whole seconds and a remainder. A negative span, which happens when a clock steps back, maps to "0ns" so it never wraps when cast to unsigned.

The callers switch to the clock version. The listener test also has to take `unique_perch_id` from `common::check_fixtures`. The seconds-and-nanoseconds form is probably already covered by the echo-fire duration tests. A new chrono test should pin down -5ns and 0ns giving "0ns", 999ns, 87µs, "412.3ms", "1.05s", "60s", and 1s + 1ns giving "1.000000001s", which checks the zero padding.